When compiling a pattern runs out of memory, rx_engine_prepare returns RX_OUT_OF_MEMORY but writes "parse error" into the caller's error buffer. That message misleads users. The text should match what the parser reports when it runs out of memory, so the same failure reads the same way.

Today, when rx_compile_tree fails, rx_engine_prepare releases the program and returns RX_OUT_OF_MEMORY. Before returning, it formats the literal "parse error" with snprintf, capped at 128 bytes or err_size, whichever is smaller. The code and the message disagree. The parser already has a message for memory failures, chosen in parse_message through PE_MEMORY. Copying that string here would drift the moment the parser's wording changes. So I'll expose a small entry point in the parser that writes the PE_MEMORY message and call it in place of the snprintf. I'm assuming parse_message handles a null err and a zero err_size the way the old guard did. I still need to confirm that, along with its own cap on length.

While I'm in this file, I'll also rewrap an over-long line in scan_positions, with no change in behaviour. A test should force an allocation failure inside compile and check two things: the return value is RX_OUT_OF_MEMORY, and err holds the same text that a parser memory failure produces. It should also check that a null err or a zero err_size doesn't fault.